Message boxes in the window can only show their catalogue text. Users get no reason or per-line details beneath the text. There is also no FlashAir card address dialog with a connection test. The scripted test front end needs to record what a box shows beneath its text. It also needs to drive the address dialog, so that tests can cover both.

The scripted test interface implements UserInterface. It records each box as a RecordedBox with number, text, buttons and icon. It records every file dialog asked for in fileRequests and scripts the recognition word picker through a std::function and a call counter. The UserInterface is gaining two things. ShowMessage gets a MessageExtras argument, a reason plus detail lines that go beneath the unchanged text. There is also a pure virtual EditCardAddress over a CardAddressRequest. So the scripted class stops compiling until it overrides both. I add an extras field to RecordedBox, defaulting to empty so existing aggregate initialisations still work. I add a cardAddress function and a cardAddressCalls counter that mirror the picker pattern, where an unset function fails.

The implementation file probably needs matching changes. It should store extras in the record, bump the counter, and return false when cardAddress is unset. Tests should check that extras are recorded exactly as passed and stay empty when none are given. They should also check that the address dialog counts calls and returns what the script decides.